The renderer's --set option accepts only bare numbers for knobs. If you type a value the way the plugin's face shows it, such as "Mud Cut=45 Hz" or "Output Gain=-6 dB", it is rejected as "a number" only, and "-inf dB" for Output Gain's silent bottom cannot be written at all. Knob values should be accepted both plain and with their unit. A value given with its unit but outside the range should still be refused, not clamped. The --list-params output should show each default and unit the way the face does, so that values copied from either side work.

Right now `ParameterAssignment::parse` handles a knob value by checking `isNumber (valueText)`. Anything else fails with "(a number)". If it is a number, `getFloatValue` reads it and the result is checked against the normalisable range. `describeParameters` prints the default using JUCE's `getText` and the unit using `getLabel()`. These are the host's texts, not the face's, so what the list shows and what --set accepts don't line up.

The face already has its own formatting and parsing in state/ParameterText: `valueText`, `parseTypedValue` and `findParameterRow`. That is the code that understands "1.5 kHz", "70 %" and "-inf dB". I'll reuse it rather than write a second suffix parser or lean on JUCE's `getValueForText`, which follows the host's texts. Inside parse I keep the plain-number path first, unchanged. Only when that fails do I try a unit-aware helper, `withUnit`. It looks up the row by parameter ID and accepts only continuous rows; switches and the oversampling choice keep their own paths.

One catch is that `parseTypedValue` takes the row's start and end. If it clamps to them, an out-of-range "200 Hz" would quietly become the top of the range. The requirement is to refuse it. So I copy the row and set start to `numeric_limits<float>::lowest()` and end to `max()`. The existing range check then gives the usual out-of-range error. The same widening changes "-inf": it probably comes back as the unbounded row's lowest value. So when `row->bottomIsSilence` holds and the typed value is at or below that lowest value, I map it to `row->start`, which is Output Gain's silent bottom.

The error message for a bad value should mention the unit when the row has one, for example "(a number, or a number in Hz)". In `describeParameters` I'll print the default through `valueText` for continuous rows and fall back to `getText` for the rest. The unit comes from `unitText`, with "-" when it is empty. The header comment and the usage text in the CLI should describe the new forms as well.

Tests should check these cases:
- "45 Hz", "-6 dB", "70 %" and "1.5 kHz" each land on the right real value.
- A plain number still works.
- "-inf dB" on Output Gain gives its range start.
- A unit value outside the range is refused with the range error, not clamped.
- Nonsense text gives the message that names the unit.
- A switch given a unit string still fails.
- The --list-params line for Mud Cut reads "default 20 Hz  unit Hz".